Each theme's stickers are now only drawing callbacks, so nothing can say which sticker is which. Tooling, logs and spoken or alt text can only refer to them by index. Every sticker in every theme, including the smiling shapes in Shapes, should carry a short plain-English description of its colour and kind, such as "blue smiling shape".

Shapes() builds a PageTheme from a name, kTeal, the Scene background, and a list of eight With(SmilingShape, Form::..., Palette::...) entries. These are only drawing callbacks, so a sticker has no identity apart from its position in the list. Each entry needs a human-readable label next to its drawer. This probably means the PageTheme sticker element becomes a label-plus-drawer pair; that type change is elsewhere and needs a look. Because the field type changes, every theme must move to the pair form at the same time, or the build breaks. Blocks, Garden, Weather, Beach, Town and Monsters follow the same pattern.

I am writing each label by hand from the palette colour rather than trying to derive it from the Colour value. Derivation would fail on shaded variants. Palette::kSun reads as "yellow". The Oblong uses kRed.Lighter(0.2) and still reads as "red", so two entries share "red smiling shape". Labels do not have to be unique, and the other themes repeat labels too. A test should check that every sticker in every theme has a non-empty label and that the drawers and their order stay the same.